Some start-up failures leave no trace. If the save folder cannot be created, the game shows a dialog but writes nothing to log.txt and still exits with 0. If the display, input or sound devices do not start, the game quits without marking start-up as failed and without a summary in the log. If config.xml cannot be read, the defaults are used silently. Every start-up failure should exit with 1 and record its reason in a fresh log.txt, so support and scripts can tell why the game did not start. An unreadable config.xml should also be noted in the log.

Today only `CMainApp::FailStartUp` handles a failed start-up completely. It sets `startUpFailed_`, converts the UTF-8 text to CP932, logs a "Start-up failed:" line and shows the "エラー" box. Two other failures handle it only in part. When `InitDirectX` fails, `Initialize` calls `Quit()` and returns false, but it does not set `startUpFailed_`. So `StartUpFailed()` stays false and the exit code probably stays 0. The only reason in the log is whatever the failing service wrote. When the save folder cannot be created, `WinMain` shows a message box and returns 0. It does this before any `CMainApp` exists, so `log.txt` has not been opened and nothing is written. That box builds its own title with `Utf8ToCp932` instead of `US_SYSTEM_TEXT`.

I want one place that logs and shows the dialog, and I don't want it tied to the application object. `FailStartUp` needs the object, and the save-folder path has none. So I'll move the convert, log and show steps into a file-local helper in an anonymous namespace. It takes the owner window and the box style. `FailStartUp` keeps setting the flag and deciding whether to quit, and passes `MB_ICONHAND`. The save-folder path passes a null owner and keeps `MB_ICONEXCLAMATION`. Before calling the helper it opens `log.txt` itself, because the application that normally opens the log is never built. It now returns 1, which matches the header's new contract. Calling `FailStartUp` from `WinMain` instead would mean building the app just to report, which is wrong.

For the device failure I won't show a second box. The service that failed has already logged why, and probably reported it as well. So I only set `startUpFailed_` and add a summary "Start-up failed:" line. In `Initialize`, right after opening the log, I'll write a line when `GetAppSetting().GetLoadFault()` is non-empty, saying the defaults are used. The settings are read before the log opens, so this is the earliest point where that fault can be recorded. The header comments for `StartUpFailed` and `WinMain` need to list the device failure and the save-folder case.

Edge cases: opening the log in `WinMain` happens only on the early-return path, so the log is never opened twice. Whether `Open` truncates the file, as "fresh log.txt" implies, is worth confirming. Tests should check four things. First, an uncreatable save folder gives exit code 1 and a log.txt containing the failure line. Second, forcing `InitDirectX` to fail makes `StartUpFailed()` true, gives a non-zero exit and writes the summary line. Third, a broken config.xml logs the load fault and starts with the defaults. Fourth, the existing `FailStartUp` messages are unchanged.